When the command-line parser reports an error, its message can echo what was typed after a key option, so the installation key can end up in plain text on screen. Every form in which a key can be given should be masked before any parser message appears.

Today runCommandLine hands the arguments straight to ParseFlags and writes its stderrText out. Masking only covers what has been registered as a secret. When parsing fails there are no options to read IKey from, so a message such as "flag provided but not defined: -k…" or a bad-syntax complaint can show the typed value. Registering after a successful parse is too late for exactly the cases that echo input. So I am adding KeyValues next to ParseFlags in the header. It scans the raw arguments before parsing and gathers every candidate key value, and the entry point registers each one before the parser runs.

KeyValues has to be generous. It covers the entry after -k, -key or --key with any number of hyphens, both as typed and as the parser stores it. It also covers the text after "=" in the -k=X, --key=X and ---key=X forms. Collecting an extra value costs nothing, but missing one leaks the key. The fuzz harness should pin two things. First, any accepted IKey must appear in KeyValues(args). Second, an undefined option starting with -k must show only "********" after the prefix. While I'm here, every parser message should be a single line with no carriage return. The elevation error, the GUI error and the echoed Feature also get passed through EscapeForLine.